The page loader and the HTTP request sender each build their network requests by hand. Each one repeats the same setup: keep redirects on the original server, cap the number of redirects, skip the cache on load and on save. Each also carries its own copy of the http/https URL check. I want both to share this setup so the two cannot drift apart. Neither behaviour should change.

Today NetworkPageLoader::StartLoad creates a QNetworkRequest from the address and sets everything on it directly. It sets the redirect policy to SameOriginRedirectPolicy and the redirect limit to kMaxRedirects. It sets CacheLoadControlAttribute to AlwaysNetwork and turns off cache saving. It also sets its own transfer timeout. NetworkHttpRequest::Send adds its raw headers, then does the same redirect and cache setup and sets manual cookie control. Both files also define an identical IsHttpUrl in their anonymous namespaces. Any later fix to that policy would need to go into two places, and it would be easy to miss one.

My plan is a small shared web/RequestSetup header that both files include. Its helper, UncachedRequest(url, maxRedirects), returns the request with the redirect and cache attributes already set. The redirect limit stays a parameter because each caller has its own kMaxRedirects. The timeout, headers and cookie settings belong to only one caller each, so they stay with that caller. The shared header also has to provide IsHttpUrl, because the loader still calls it. Keeping the same validity, non-empty-host and scheme checks keeps behaviour unchanged. Tests should confirm that both callers still send requests that use same-origin redirects, bypass the cache, respect the redirect limit, and reject non-http URLs. The loader's timeout should still apply.